Programs written in the shop language cannot yet build printable reports or spreadsheets through the runtime. Today the calls layer stops at DLL binding. I want a report to be assembled from a title, text lines, a table with aligned columns and a totals row, and footer lines, then previewed or saved as a PDF or a picture. The same tabular output should also be exportable to an .xlsx or CSV workbook, so that reports can leave the application.

The Calls class wraps kernel and library commands, and it ends with BindDllLibrary. Documents are kernel commands that hand back a plain integer handle, numbered from 1 with 0 meaning none. So the document wrappers take and return int32_t, and their logical results come from the low word. Workbooks belong to the xlsbridge library, which returns a typed value. So NewWorkbook returns a ValueTriple, the other wrappers take one, and a low word of 0 means none. Rows are variadic, and I pass their cells as a span of C strings rather than a fixed-arity signature. A shared helper puts the leading arguments first and then one text per cell, with null cells becoming empty text. SaveDocumentPicture defaults width to 0, which means the runtime's phone-screen width, and I send it as an omitted argument instead of a literal 0.

Outside this header, the command tables need the new kernel numbers and the xlsbridge entries. LibraryCommand values now carry the library above the number, so number 1 in ctlpk and number 1 in xlsbridge stay distinct. The uniqueness check has to allow library 2. Runtime has to own a Documents store and a Workbooks store. Tests should pin these down: the argument order of variadic rows, null cells arriving as empty text, width 0 being sent as omitted, and a missing handle yielding false.